The toolkit binding currently carries its own private lambda for copying names from a Python module into the module globals. That "from module import names" step is generic and needed in more than one place. It should live in the shared glue header so every binding does the imports the same way, and bind_toolkit should keep exposing exactly the same names.

Right now bind_toolkit defines a local lambda, from, that imports a module with py::module_::import and assigns each requested attribute into the globals dict g. It then calls it for App, Window, Clock, mainthread, the screen manager classes, platform, Config, Logger, dp, and plyer's cpu and sysinfo. The logic is sound but trapped inside one function. Other binders such as bind_android probably want the same idiom, and copying the lambda around would let the versions drift. So I'm moving it into the kvglue header as an inline take(g, module, names), next to require_type. That header then needs an include for initializer_list.

I'm keeping the helper a plain free function with the same shape rather than adding a variadic template or a table-driven loader, so each call site still reads like a Python import line. Behaviour should not change. An import failure or missing attribute still raises out of pybind11 as before, and names are assigned in order. A test should check that after bind_toolkit runs, each listed name in g is the same object as the module attribute, and that a bad module name still propagates an ImportError.